The host can only reach a bus by owning it: it either simulates, replays a file, or opens a serial port or TCP link as the master and polls. On a site where another master already runs the line, we can't sit beside it without sending commands of our own. We want a read-only source for a polling run. It should take a serial device, tcp:HOST:PORT, or "-" for standard input, put nothing on the line, and decode what the other master's traffic brings back. The run should also keep count of the commands it held back.

LineKeeper::Open currently switches over three sources. Simulate and Port hand a freshly opened link to the `opened` callback, and Replay parses a file. Up attaches the link and starts it. Its end handler stops the run only for Replay, stops with status 1 when exitOnLineLoss is set, and otherwise calls Lost, which drops the link and schedules a reopen. Every one of these links lets the session write the plug-in's commands straight onto the line. That write is exactly what a tapped line must never do.

I'll add a Listen case to Open that calls a new OpenListen. The port string decides which link it builds. For "tcp:HOST:PORT" I split on the last colon and reject an empty host or an empty port with a RunError naming the expected form. Then I go through the existing OpenTcpAsync and wrap whatever link comes back in a ListenLink. For "-" and for plain device paths I call OpenListenStdin or OpenListenSerial. Those already return ListenLinks, so a LinkError can simply become the error string passed to `opened`. I keep the read-only guarantee in the wrapper rather than adding a flag to every link. The other choice, telling the session to skip its writes, would scatter the rule across call sites, and a single forgotten Write would reach the line. With the wrapper, Write only increments a counter.

That counter has to survive reconnects. The link leaves link_ in Lost, so just before it goes I add its count into heldBackBefore_. The public heldBack() then returns that total plus the current link's count, using a dynamic_cast so that non-listen links count as zero. Standard input behaves like a replay once it ends: a file piped in reaches end of input and there is nothing to reopen. So "-" stops the run cleanly with status 0. Serial and TCP in listen mode fall through to the usual reopen path. Up also needs a first-time "source: listening on …" message that says nothing is sent and names standard input when the port is "-". The header, the Source enum, option parsing and the session's tap, which matches the other master's replies to our held-back commands, all change alongside this.

Tests should pin down several things. Malformed tcp: forms (no colon, empty host, empty port) should raise the error. A ListenLink must never pass bytes to its reader's Write. heldBack() must keep accumulating across a lost and reopened link. End of standard input must stop the run with status 0 and not start a back-off. Lastly, the source line should appear exactly once.